Writing NEC decks and reading solver reports rely on floating-point std::to_chars and std::from_chars, which some standard libraries probably still lack, so the model code may not build there. Numbers must keep a "." decimal point whatever the locale, and deck output must look the same as now.

Today deckNumber writes a double with std::to_chars in general format at precision 9, into a 32-char buffer. In the report code, numbersIn reads each value with std::from_chars and stops at the first std::errc error. Both were picked because charconv ignores the locale, as the header comment says. The likely weak point is that floating-point charconv support is still patchy across standard libraries. I can't fall back to snprintf or an ostringstream, because either would follow the global locale and could write or expect a comma. So I'll route both directions through one small locale-independent helper, DecimalChars, with general(value, 9) for writing and read(at, end, value) for parsing.

The helper has to keep the output deckNumber gives now. That means general format at 9 significant digits, a switch to exponent form at the same points, no trailing zeros, and negative numbers and zero handled the same way. On the reading side, read signals failure by returning its start pointer, so numbersIn must test read == at and then advance at = read. I'll update the header comment and also check whether any other code still uses charconv for floats. Tests should set a comma-decimal locale and then check deckNumber output for values like 0.5, 1e-10, large magnitudes and negatives. They should also check that numbersIn parses a line of mixed numbers and stops cleanly at text.